Today the sign a reading is for lives in one shared, process-wide reading state. Every result window saves, prints and exports whatever sign that state holds when the button is pressed, not the sign the window was opened with. Showing a reading takes three separate steps, each reading that global. As a result, the window's output can drift from what it displays, and tests have to poke at the global. Each result window should own the sign it was given. Saving, printing and PDF export should always use that sign, and showing a reading should be a single step.

At present openReading writes the loaded sign into readingState().sign, then calls showSunSign and composeReport, and then loads the result window. ResultWindow::save, printReading and exportPdf each read readingState().sign again at click time. The window has no memory of its own reading, so anything that changes the global later changes what gets saved. The tests here check that the global was set, which says little about what the user sees or writes to disk.

I'll have the window hold the sign. A ResultWindow::showReading(sign) stores it in m_sign, looks it up in the sun-sign table for the details, and composes the report from it. The forms layer gets a matching showReading that loads the window and hands it the sign. That single entry point replaces the three global-driven steps in openReading, the benchmark warm-up and the tests. I could keep the global and simply copy it into the window, but that would leave two sources of truth. Dropping the reading_state include from these files makes any leftover use show up at build time.

Two edge cases matter. An unknown sign (empty, lower case, or with a trailing blank) still leaves the details as they were, but the report is still composed. A file that cannot be read leaves the main window alone and opens no result window. In this file, the checks on readingState() go away. The open test gains a proof that the window keeps its sign: after opening a file, it saves again through saveButton to a new path and compares the bytes with savedReadingBytes(sign). That needs the saved_reading header. In other files, two tests now assert on the detailValue0 label instead of the global.